Tests that need unused user ids can only draw them from one fixed high range, starting at 2,000,000,000. Callers should be able to say which range of uids to pick from, for example to stay within what their environment allows or to keep concurrent tests apart. Existing callers should keep working unchanged.

Today UnusedUserIds(count) picks uids at random from a range hard-wired in the function body: constants kFirst (2000000000) and kRange (100000000) feed a uniform_int_distribution from kFirst to kFirst + kRange - 1. It then checks candidates against the uids of running processes, and presumably against users and groups, trying up to 1000 attempts. Nothing lets a caller move that window. The constants sit in a detail that really belongs to the caller, so I am turning them into parameters, first and size. Their defaults in the header equal the old values, so existing calls compile and behave the same. I prefer this to a second function or a global setting because it is the smallest change.

The distribution becomes pick(first, first + size - 1). A size of zero puts the upper bound below first, and a first near the top of uid_t overflows, so callers have to pass sane values. A small range may not hold enough free uids, so the header comment should say it throws std::runtime_error when not enough are found there. A test should check that the returned uids fall inside a custom narrow range, and that a range too small or fully taken throws.